When a weak recording is decoded with line-rate tracking, some lines are placed where the line rate predicts, because their own sync was never found. The per-file report does not say this. It should report how many lines were placed that way, so a user can judge how reliable the image is.

Today FormatFileDetails prints the synchronised range and the locked block count for a synchronised file, then the sensor names and any undecided sensors. The recording decoder now counts lines placed by the line rate and copies that count into the result as linesByLineRate. Nothing in the report shows it yet, so a user reading the details sees only the lock count. A file that leans heavily on the line rate would look much the same as one that found its own sync on every line.

I am putting the new line right after the synchronised line, since it qualifies the same thing. I print it only when the count is positive, so clean recordings and decodes with tracking off keep their current text. It also sits after the early return for unsynchronised files, so those still show nothing. A test should check that the line appears with the right number when the count is above zero, and that the text is unchanged when it is zero.